The tests write scratch files straight into /tmp under names they build themselves: mkstemp names in the rounding test, and pid-based registry files in several fixtures. Each test cleans these up by hand. A failed assertion or an early return can leave files behind, and runs can collide or litter the machine. Every test should get a private scratch area that is removed automatically, however the test ends.

Today RoundingAgreesWithExactDecimals calls mkstemp on "/tmp/hlv-round-XXXXXX", closes the descriptor, writes the cases into that path and calls std::remove only after pclose. Any ASSERT that fires before that point skips the remove. The registry fixtures do not have that weakness, since their TearDown or destructor runs even when an ASSERT fires. They build a path from temp_directory_path plus getpid, then set and unset HLV_REGISTRY_USER by hand in SetUp and TearDown or in constructors and destructors. I will move all of them onto the shared helpers in tests/support/TestEnv.h. hlvtest::TempDir is an RAII directory: the file becomes Dir.Path() + "/cases", and the directory removes itself when the test ends. That also lets me drop the unistd.h include. Using this one helper is better than patching each remove by hand, because RAII covers every exit path.

A path inside a generated directory could contain characters that the shell splits on, so I single-quote the file name in the popen command for decimal_oracle.py. The real check stays the same: exit status 0, and the report line giving the checked count with "0 differ". TempDir must outlive the oracle run. It does, because it is a local that lives to the end of the test.